In the slots tests, each place that frees what the audio thread has stopped playing calls publisher.Collect() and then slots.Collect() as two separate lines, repeated three times. This is noisy, and a new test could easily call one and forget the other. The tests should do this step in one place, so the two collects are always paired.

The SlotsTest fixture already has protected helpers for publishing settings and for rendering blocks. Each test, though, spells out the cleanup by hand: publisher.Collect() followed by slots.Collect(). That happens twice in AReplacedSampleIsFreedOnlyAfterItsVoiceHasEnded and once in LoadingAndPublishingWhileTheAudioThreadRenders. The assertions that follow only make sense if both have run. old.expired() needs the old settings and the old slot sample released, and publisher.pending() being 1 needs the publisher's stale settings gone. So the pair is really one operation.

I'll add a fixture member Collect() beside Publish and Render. It calls the publisher first and then the slots, the same order the tests use today. It gets a short comment saying it frees what the audio thread no longer plays. I'm leaving Publisher and the slots class alone, because merging their collection there would couple two types that are fine apart. Only the test's intent needs the pairing. Behaviour stays the same, so the existing expectations are the check: old stays alive after one block, is gone after its voice ends, and only one settings entry is pending after the threaded test.